When the program runs against real hardware on Linux and a parallel port exists but cannot be used, it fails silently. The port just reads like an empty one. The cause may be no permission on /dev/parportN, the ppdev module not being loaded, or the printer driver holding the port. An operator running Test Hardware then blames the board. I want the program to say which device failed, why, and what to do about it, such as joining the lp group, loading ppdev, or unloading lp. This should show in the log during hardware detection and on standard error at start-up.

Today FindPpdevNode walks the proc parport directory for an entry whose base-addr matches. It returns the /dev node only if that node exists, so a port the kernel knows about but without a device file looks the same as no port at all. OpenPpdev returns nullptr whether open fails or PPCLAIM fails, and errno is thrown away. OpenDirectIo does the same with ioperm. Everything that could explain the failure is lost at the spot where it is known.

I want each opener to return both the backend and a human-readable problem string. So OpenPpdev and OpenDirectIo will return an OpenedPort pair, and the lookup becomes FindKernelPort. That lookup returns a KernelPort carrying the proc name, the node path and whether the node exists, instead of dropping the match. The router can then tell "the kernel has this port but /dev has no node" apart from "no such port". In OpenPpdev I capture errno immediately, before close() can clobber it. I map EACCES/EPERM to the adduser lp hint and ENOENT/ENXIO/ENODEV to modprobe ppdev. EBUSY on PPCLAIM gets the "held by another driver" text with the rmmod lp hint, and any other claim error gets a plain strerror message. The non-Linux stubs also explain themselves rather than returning nothing. Keeping the message text here, next to the syscall, is better than having callers reinterpret a bare null. Only this code knows which step failed.

The rest follows from that. OpenHardwarePorts returns the router type so main can print ProblemsSoFar to stderr after start-up, since start-up clears the log. PortIo gains a virtual AccessProblem that defaults to empty, so the simulated bench needs no change. Detection logs each port's problem before probing. The router itself still needs a look to make sure it records these strings and only reports ports the PC really has. A missing port should stay silent. Direct I/O should still be tried only where no ppdev node exists.

Tests should pin down FindKernelPort against a fake proc and dev tree. A matching base with a missing node should return the port with nodeExists false, and a non-matching base should return nullopt. Opening a nonexistent node should produce the modprobe hint, and a successful open should carry an empty problem string.